A download that is under way cannot be stopped: the only way out is to wait for it to succeed or fail. Users want a cancel action (取消下载) that stops a running download straight away and throws away its partial file. The main window should then treat the download as finished, as it does after success or failure, and return to idle so a new download can start.

Right now DownloadStatus moves the phase only from running to succeeded or failed. takeFinished hands back a finished download exactly when the phase is one of those two, and it then resets to idle. To allow cancelling I need a third outcome, cancelled, plus a request flag the worker can poll. I keep the flag under the same mutex_ as the snapshot so there is still one lock. requestCancel sets the flag only while the phase is running, so a stray request made while idle or already finished cannot carry over. start clears the flag for the same reason. I rewrite takeFinished so that anything other than idle or running counts as finished. That is simpler than listing three phases and covers cancelled without a further edit.

The worker passes cancelRequested to the transfer as its stop callback. When the transfer reports stopped, it deletes the temp file and forgets the resume point. The finish tick probably needs a look to handle cancelled without showing the failure message. Tests should check that a cancel before start is ignored, that start clears a pending cancel, and that a cancelled download is taken once and goes back to idle.